When two users save the same file back to back while the program keeps reading it, some saves or reads are refused as "in use". A waiting save can shut readers out, or reads can crowd out saves. Saves and reads should take turns so that none is refused.

Today, in the attempt closure inside TakeFileLock, a save always calls turnstile.Announce() and then tries the flock. If the flock fails, the save never calls Leave, so its announcement stays up. A read first needs turnstile.Enter() and always leaves after its try, whether it got the lock or not. With two savers looping, some save is probably announced nearly all the time. Readers keep seeing a save next and queue until they give up. A read that did wait loses its place each time it leaves after a failed try, so nothing protects it.

I want both sides treated the same way. Announce should report whether the save may go now, just as Enter does for a read. Whenever either side is kept out, before the flock or by it, it records that it is waiting through a new Waiting(save) call on the turnstile and keeps its place. Only a caller that actually takes the lock calls Leave. LockTurnstile.h needs matching changes, and I still need to check how it orders waiters.

A test should run two looping savers beside two readers. It should pin down that no save and no read is refused, that no read is torn, that the inode is unchanged, and that the turnstile is free at the end.